The batch `create` command can only write BMP files. It also treats `-o` as a single output file only when the name ends in ".bmp". Users who work with PNG, TIFF, FITS or JPEG have to convert the results afterwards.

`create` should be able to write any of those types. Users need to choose the type of the outputs written into a directory, the bits per channel (8 or 16), and the JPEG quality. An `-o` name with any of these picture extensions should be taken as the output file itself.

Today the create options parser knows nothing about output types. The only check that touches them is in `ParseCreate`: when there is more than one input and `-o` ends in ".bmp" (via `EndsInBmp`), it refuses with a message about a ".bmp file name". That check has to widen along with `OutputIsFile`. Otherwise an output like "out.png" with several inputs is quietly treated as a directory name, while ".bmp" is refused. So I switch it to `PictureExtensionOf` and reword the message to "a picture file name".

In `TakeCreateOption` I add three options. `--format` maps a type word to the canonical extension stored in `formatExtension`. I use a small constexpr table searched with `std::ranges::find` and a projection, which needs `<algorithm>`. Aliases collapse: tiff goes to .tif, fit and fts go to .fits, jpeg goes to .jpg. That way the extension that gets written is always one the writer recognises. Anything else fails with a message naming the five main words. The table could instead reuse `PictureExtensionOf`, but that function answers with the extension as it stands in a file name, not a normalised one, and `--format` takes bare words without a dot. `--depth` accepts only the exact strings "8" and "16". `--quality` goes through `WholeNumber` and must fall within 1..100. The default of 95 lives in the struct.

Edge cases I want tests for:
- `--format TIFF` in upper case is rejected, because the words are matched exactly.
- `--format fts` gives ".fits".
- `--depth 08` is refused.
- `--quality 0` and `--quality 101` fail, and 1 and 100 pass.
- Several inputs with `-o x.JPG` fail, while `-o x.jpg/` is accepted as a directory.

The create runner probably still needs a look to make sure it passes `formatExtension` to `PlanOutputs` and honours `depth` and `jpegQuality` when writing.